The render cache trusts whatever sits under a cache file name. If a write is cut short, for example by a power loss, the truncated or zero-filled file is served as a page forever. A link or a FIFO placed at a cache name is followed or waited on, both when reading and when storing through the temporary name. A cache hit should only ever be a complete PNG in a plain file. Damaged files should be cleared and the page rendered again. Reads and stores must never hang, and must never write anywhere outside their own files.

Today the read side seems to accept any bytes it finds. The service test that stands in for an earlier run writes the plain text "bytes an earlier run left" and expects exactly that back from render_page. So nothing checks the contents. A PNG whose tail never reached the disk, or a file the filesystem filled with zeros after a crash, is a permanent hit. Whether the open follows links or can block on a FIFO still needs a look in the implementation. Nothing in the current tests rules either out, so I assume both can happen.

The cheap test for "whole" is the 8-byte PNG signature at the front and the 12-byte IEND chunk at the end. That catches truncation, zero fill and an empty file without decoding anything. A full CRC walk or an actual decode would cost a lot on every hit, and a truncated write almost always loses the tail anyway. The length has to be at least signature plus IEND, so the two checks never overlap. A file holding only the signature must fail.

For the kind of file, I want the check to come from the descriptor I actually read, not from a stat done before the open. A stat-then-open pair leaves a gap, and opening a FIFO blocks before any check can run. So I open without following links and without blocking, then fstat, and accept only a regular file. What happens to a miss depends on what it is. A regular file that fails the framing check is removed so the next render mends it. A link, a FIFO or a directory is left alone, because a later store replaces the final name by rename anyway. Deleting a directory tree from a read path is not something I want.

The store has the same concern at the temporary name, p0_1500_r0.tmp next to p0_1500_r0.png. That name may already hold a leftover half write, a link to some file, a dangling link into another directory, or a FIFO. In every case the PNG has to land in a fresh regular file of its own. The linked-to file must stay "keep me", and nothing may be created through the dangling link. I plan to clear the name and create the file exclusively without following links, then rename it over the final name as before.

The tests pin this down as tables. For reads there are nine cases: a whole PNG, an empty file, a PNG missing its last byte, the signature alone, no signature, zeros, a link to a whole PNG, a FIFO and a directory. Each case records whether it is a hit and whether the name is gone afterwards, and the file the link points at must be unchanged. For stores there are five cases at the tmp name. Each checks that the final name is a regular file, that it reads back as a hit with the same bytes, that the victim is unchanged and that the other directory is still empty.

A blocked open must fail the test rather than hang the suite. So a helper runs the call asynchronously and waits 30 seconds. If the call is still stuck, the helper opens the FIFO's read end and then its write end, both non-blocking, and closes the writer so a stuck reader sees end of file. It then reports failure. The read end comes first because a non-blocking write open fails when no reader exists. The service test also has to change: its leftover file must now be framed as a PNG. A new service test should render, damage the file three ways and expect a fresh render that mends the file on disk.